The native-HTTP test code and the headers it shares follow no single layout. References and pointers sit against the name in some places and against the type in others. Wrapping happens at different widths, so some calls break early while others run well past the usual line length. Includes are not fully sorted. Every hand edit adds more drift and clutters reviews with layout noise. I want these files brought to one consistent, tool-enforced style, with the type and its `&`/`*` kept together and a single line width. Behaviour must not change at all.

This test file exercises NativeHttp against a fake ISAPI device. It covers GETs with and without digest login, the empty-body PUT for a key frame, ordering of delayed replies, faults, body limits and redirects. Its helpers, get and startFake, take references written as `const Native::Device &d` and `FakeDevice &fake`. The lambdas passed to nativetest::reply take `auto &r` or `auto &x`. The long NativeHttp::get and NativeHttp::put calls break early, after the path, while other lines run well past 120 columns. Two examples are the big.jpg script call and the `/here` redirect script. None of this is wrong in behaviour. It is only inconsistent, and the same inconsistency runs through the shared test helpers, the probe tests and the NativeHttp header.

I don't want to fix this by hand. I want one formatter configuration and a mechanical pass over the files, so the result can be reproduced and later checked. That settles the choices. The `&` and `*` bind to the type, so `const QString& path` and `auto& r`. The column limit is 120, which is why the early-broken get and put calls refill up to that width and the over-long script calls split after the path argument. The `/away` redirect call, with its multi-line lambda, ends up with `nativetest::reply(302, {}, [&](auto& r) {` on the same line as `fake.script(` and the lambda body left as it is. That looks a little odd, but it is the tool's output, and tweaking it by hand would defeat the point.

The same pass touches neighbouring files, and I expect these effects there. In the helper header, includes get sorted, so QElapsedTimer moves up before QFile. `rlimit saved {}` loses its space. `template <typename T>` joins `struct Catch` on one line. In the probe tests, the one-line ok and failed helpers expand into full bodies, and the long dahuaAnswers initializer list goes one element per line. In the NativeHttp header, the aligned trailing comment on `status` collapses to a single space, and the get, post and put declarations refill to the wider limit. These are all consequences of the same settings, not separate decisions.

There are edge cases to watch. I have to keep string literals intact, including the multi-part `hours` default in uptimeFileText. Macro calls like QCOMPARE and QVERIFY2 must stay unchanged. Default arguments such as `NativeHttp::BodyLimit::Answer` and `QStringLiteral("nvr")` must survive the reflow. Reordering includes could in principle matter if a header depended on an earlier include. The move of QElapsedTimer among Qt headers probably does not, but the build will tell. Nothing in the logic moves: the timeouts (8000, 4000, 12000, 300), the statuses and the fault handling stay exactly the same.

The formatter configuration itself has to exist at the project root so that editors and any check apply the same rules. I'll also look at whether the non-test sources should go through the same pass now, or later to keep this change reviewable. Either way, the style should be agreed before anyone builds on it.

For verification, the existing suite is the test. Since only whitespace, line breaks, reference placement and include order change, every case should pass exactly as before. That includes the wrong-password digest case that stops at the second 401, the empty-body PUT that stays a PUT, the endless-body limit and the redirect that must not reach the other device. A formatter check in dry-run mode over these files should report nothing left to change, which pins the style down from here on.